The ConvNet block-split test carries its own inline loop that feeds a mono signal through the model block by block, with a shorter final block. Other architecture tests probably need the same block-wise processing. That logic should live in one shared place, so the tests stay short and cannot drift apart.

Right now the test for matching a direct loop at any block split, including oversize blocks, builds the model and calls Reset(48000.0, 64). It then fills an output vector y by walking the input x in steps of block. Each call to Process gets n frames, where n is the smaller of block and the samples left, so an oversize block becomes one call and the tail is shortened. I am moving that loop into the shared test helpers in namespace architectures_test as processInBlocks. It takes the model by reference as neural::DSP, takes x by value because Process wants non-const pointers, and returns y.

The header that holds the helper now needs <algorithm> and <vector>. The test then becomes a single call, and nothing about its behaviour should change. The ASSERT_NEAR with tolerance 1e-5 against the direct-loop result still checks every sample, with the block size and index in the message, so it still pins down the split-independence, including for oversize blocks.